If I float the tool palette and drag it somewhere, then quit and start the program again, the palette does not stay where I left it. It ends up back at its default place next to the window, or it drifts there once start-up finishes. A palette the user has placed should come back to that same spot after a restart and stay there.

Right now restoreWindowState sets m_defaultPlacesFollowWindow to true before anything else, on both paths. On the saved-state path it then calls restoreGeometry and restores each sub-window and m_toolPalette from settings. The window moves while it comes up, and because the flag is already on, those moves probably give the palette its default place before its stored state is applied. That default place is then treated as one to keep following, so the stored position gets overridden or pulled along.

My fix sets the flag per path. When there is no saved layout or the version differs, the flag goes on as before, followed by useDefaultLayout. On the saved-state path the flag starts false, and I turn it back on only after the sub-windows and the palette have restored their state and just before setScreenMode. Following still works from then on. What the flag actually drives elsewhere in the code still needs a look.

A test should float the palette by double-clicking its title and drag it to a known point. It should then restart the program, wait for the window to be maximised, and check that the palette is at that point across several consecutive polls, not just once.